Two grid behaviours send typing to the wrong place once a row posts and re-sorts.

First, Tab past the last open cell of a row wraps back to that row's first cell. In a sorted grid the posted row may jump elsewhere, and the user keeps typing into it. Tab there should instead act like Home followed by Down. It should move to the first cell of the next row, or to a new row after the last one.

Second, a double click whose first press posts a row that then sorts elsewhere opens the editor on whatever record slid under the mouse. It should edit the record the user actually pressed.

Today tabTo, when the move wraps, calls wrapInRow(forward) in both directions. Going forward that lands on the same row's first cell. When that row has just been posted and re-sorted, the "same row" is the typed record in its new place, and the user's next keys go into a row they meant to leave. Forward should call nextRowStart(), which does Home and Down: the first cell of the next row, or a new row after the last one. Shift+Tab keeps wrapInRow so it still reaches the row's own last open cell. I set target from currentIndex() afterwards, as now, because the move may have posted and re-sorted.

The double-click problem is similar. mousePressEvent posts the row being left via takeEditor before moving the cursor, and posting can re-sort. The following MouseButtonDblClick then uses indexAt at the same point, which may now be a different record. So at press time I record the record id from m->recordAt(cell.row()) and the column, in two new members, m_pressRecord and m_pressColumn, declared in the header. On double click I map the record back with rowOfRecord. If it maps to a valid row and this is a left click, that row plus the pressed column is the target.

I still apply the columnOpen refusal to that cell. If the cell is the one under the mouse, QTableView's default handling stays. Otherwise I accept the event myself, take the editor (returning if it is refused), set and select the current index, scroll to it, and edit only when DoubleClicked is an edit trigger and the cursor really got there. A record that vanished, meaning rowOfRecord returns a negative row, falls back to the cell under the mouse.

Tests should pin down several things. Tab twice from column 3 after typing lands on row 1, column 0, and the value is stored. Tab from the last row appends a row, and typing goes there while the row left keeps its codes. The table-driven case's label changes to match. A double click after a typed code re-sorts the row edits the pressed record; that needs a helper sending press, release, double click, release. The real-screen test expects 999 in the record after the typed one now.